The meter module's editor is a quorlin-specific interface, IMeterEditor. Through it the module pushes itself into the editor and switches the editor's refresh timer on and off. The module should instead take any plain vst2 editor window from a factory that is given the module. That way the editor ties itself to the module, and this benchmark and the tests can supply trivial windows.

Today the benchmark's SilentEditor derives from quorlin::IMeterEditor. So besides the vst2 window methods it has to stub SetModule and SetTimerEnabled. The TPMModule is built with a factory that takes no arguments, and the module then calls those hooks on whatever window it gets back. The header of the real window and the test probe are moving to a factory that receives the TPMModule reference and returns a vst2::IEditorWindow. The real CreateMeterEditor attaches the form to the module itself. Its comment says the refresh timer is already running. So the extra interface has no reason to exist.

For this benchmark, SilentEditor should derive from vst2::IEditorWindow and drop the two stubs. The lambda handed to TPMModule should take a TPMModule& and ignore it. Nothing else about the setup should change. The benchmark still sets parameter 0 to pick the peak or IIR routine before processing, and the comment should only say that the measuring routines are selected. A compile check is probably enough here. It should confirm the benchmark builds against the new factory signature and still runs each routine in place and not in place.